The item-view tests carry their own helper, makeView, which builds a skinned view or one of Qt's stock views over three rows of two columns and places it at a fixed position. The shared test fixture already knows how to build skinned views with a style, so this helper duplicates it. The setter comparison test also builds its own throwaway window instead of using the fixture's host. I want these tests to go through the fixture's common view construction and host window, so every view test builds its views one way and the duplicate helper goes away.

Right now makeView picks one of four skinned classes (VelQList, VelQListView, VelQTreeView, VelQTableView) or the matching Qt class according to kind. It fills the view with three rows and two columns, and for a skinned view it loads a style whose only record is "back". It then sets the geometry at x 0 or 200, shows the view and returns it. The element test calls it with &host. The setter test builds a local 400×200 QWidget window, puts both views in it and waits for that window to be shown. The fixture's view(kind, rows, style, …) helper probably already does the skinned half of this, so keeping a second path invites drift in sizing and styling.

My plan is to delete makeView. The element test calls view(kind, 3, R"([["back", 0, 0]])"). In the setter test the skinned view comes from the same helper, with an extra "{}" argument. I still need to check what that fourth parameter means; I assume it is an empty attribute set. The Qt counterpart has no fixture builder, so I construct it inline with a chained conditional on kind. The tree branch needs a static_cast to QAbstractItemView*, because otherwise the conditional arms have unrelated pointer types. I parent it to &host, fill it with fill(qts, 3), and put it at (0, 300, 400, 100) so it stays clear of the fixture's views. The test then waits on shown(&host) instead of a local window. The fill call now passes a row count only, so I need to confirm that fill has a default column count or an overload that still gives matching shapes. It also matters that both views still start with the same row count.

The tests should still show the same things. afterSetter must return the same measurements for our view and Qt's for every setter. The bottom-right viewport pixel, at width-2 and height-2, must still be the "back" colour. The element test must keep loading its element on top of the base style. Since the Qt view now has a different size from ours, I need to make sure afterSetter measures nothing that depends on view size, or the comparison could fail for a reason that has nothing to do with the setter.